The pattern stepper has two copies of the "which grid line does this position fall on, or the next one" calculation. One is used when the stepper starts on the host's grid, and the other when a not-yet-begun step is aligned to the grid. Each copy carries its own tolerance literal, so the two can drift apart. The stepper also tells its listener every time a step begins, yet the engine does nothing with that call. I want one shared grid-line rule and no empty step-begins notification, with timing unchanged.

In `Start`, when the host is playing, has not just looped, and notes are not started immediately, the stepper divides `qn` by the grid length and floors it. It takes that index when the fraction past the line is below 0.001 and the next index otherwise. `AlignToGrid` repeats the same floor-and-tolerance arithmetic on `slot_.startQn` for a slot that has not begun. I am moving this into one helper in the anonymous namespace, with the 0.001 named as a tolerance constant. That way "a hair past a line still counts as on it" is defined once. I keep it as a free function that takes the grid length rather than reading `gridLength_`. In `AlignToGrid` the length is a local `len`, and in `Start` the member is set to `len` just before, so passing it in keeps both callers exact.

The results must not change. Negative positions still floor downward. A value exactly on a line gives a fraction of 0 and stays on that line. Anything at 0.001 of a step or more past a line moves on to the next one. The cast to `std::int64_t` happens at the same point as before.

`BeginStep` calls `engine_->StepBegins(offset)` right after marking the slot begun, and `PatternEngine::StepBegins` has an empty body. I am dropping the call, the pure virtual in the listener interface, the override declaration and the empty definition together. In its place the interface gets a comment that explains `StepEnds`. Any other implementer of the listener, such as a test double, probably still needs a look so it does not fail to compile on a stale `override`.

Tests should check that starting at an exact grid multiple, just under tolerance past one, and just over it lands on the expected index. They should also check that `AlignToGrid` moves the next action by the same amount as before.